The settings store, the message-box types such as MsgAnswer, MsgIcon, MsgButtons and MessageBoxRequest, and the page services have moved out of the app layer into a services layer. The scripted message-box test double and the temp-directory helper now live under the test tree's support and services areas. This journal test for the LGR-870 page still includes the old app headers and names app:: symbols, so it no longer builds against the new layout. Please bring it in line with the new homes so the journal tests compile and run again.

Today the test pulls in "app/ScriptedMessageBoxes.h", "app/Settings.h" and "tests/app/TempDir.h". It brings in MsgAnswer from app, calls app::WriteTempUnit(0) in SetUp to reset the temperature unit, and holds an app::ScriptedMessageBoxes member to answer the page's dialogs. The settings and message-box code now belongs under services, and the scripted box double is a test-support piece. So every app:: reference here has to become services::, and the includes have to point at "services/Settings.h", "tests/services/TempDir.h" and "tests/support/ScriptedMessageBoxes.h". The other page and journal tests that change alongside this one make the same substitutions, so I am following the same pattern rather than adding compatibility aliases in app. Keeping aliases would let old paths linger and hide where the code really lives.

Apart from one EXPECT_EQ joined onto a single line, only the include lines, the using-declaration for MsgAnswer, the WriteTempUnit call and the boxes_ member type change. None of the test bodies or expectations change in meaning. I am re-sorting the include block alphabetically, which puts services/ after the resources/ include and both tests/ includes at the end. I am also moving the MsgAnswer using-declaration so the using lines stay ordered. One EXPECT_EQ on the initialise row's asFound corrections now fits on one line, so I am joining it the way the formatter would. Its values, 1100, 500, 900 and -300, are unchanged.

The services namespace has to export WriteTempUnit, ScriptedMessageBoxes and MsgAnswer under the same names. I should check this, and also check that the test build target's include paths resolve the tests/support and tests/services directories. No new test is needed. The existing journal assertions, covering operation, outcome, the as-found and as-left corrections and a non-empty historyEntry, already confirm that behaviour survives the move once the file compiles.